The Japanese texts the command line prints come from its gettext catalogue, cli/po/ja.po. The same messages also exist as the window's own texts: the missing-name and same-name errors, "conversion complete" and "stopped", the line-break verdicts, and the I/O error messages. They are written in two places, and nothing checks that they still agree. If someone rewords one side, the terminal and the window start saying different things, and no test fails. I want a test that reads the Japanese catalogue and fails whenever one of these shared messages differs from the window's text.

Today the CLI Japanese tests, for example TheTextsAreTheWindowsOwn, run the program and compare what it prints with testing::TerminalTextOf applied to the core texts. That covers the messages a run happens to reach. It says nothing about the catalogue as a whole, and it has no entry-by-entry link between an English msgid and the window's text. The gap is that the strings live twice, once in cli/po/ja.po and once in the core texts and file-error messages, and neither copy is pinned to the other.

I could run the binary once for every message, but many of them, such as too many open files, access denied or an unknown I/O code, are awkward or impossible to provoke. Reading the .po file directly is simpler and reaches every entry. So I'll write a small parser in the test file. It opens KALVENTO_SOURCE_DIR + "/cli/po/ja.po" with std::ifstream and fills a std::map from msgid to msgstr. It needs to handle "msgid " and "msgstr " lines, continuation lines that begin with a quote, backslash escapes (mapping \n to a newline and anything else to the escaped character itself), and a blank line that closes an entry. The last entry may not be followed by a blank line, so after the loop I commit any msgstr still being filled. The header entry, with its empty msgid, lands under the key "" and does no harm. Comments and msgctxt are ignored, and plural forms are probably not used; I should check the catalogue for those before trusting the parser.

For the comparison, a lookup that misses returns "(missing: <id>)", so a msgid that is absent or renamed shows up as a readable failure rather than an empty string. I compare each entry with TerminalTextOf of the matching texts:: value: InputNameMissing, OutputNameMissing, SameNames, InputFileMissing, RunComplete, and AnalysisVerdict for MsDos, Macintosh, Unix and nullopt. The nullopt msgid is "no line breaks in the first 83 bytes (--info counts the whole file)". StatusStopped is compared directly, without TerminalTextOf, since it is used as it is. The file errors go through InOutErrorMessage with FileNotFoundCode, PathNotFoundCode, TooManyOpenFilesCode and AccessDeniedCode, which means the test file must include core/FileErrors.h, plus <fstream> and <map>.

Two entries are formats, so they need care. "I/O error (%d)" has no fixed window counterpart. I pin its msgstr to "I/O エラー (%d)" literally, and separately check that InOutErrorMessage(99) gives "I/O エラー (99)". That ties the two together through the shared pattern. "cannot open file %s" I compare with FOpenErrorMessage("%s"), which should come back with the placeholder in place if that function simply substitutes the name. I should confirm it does nothing else to the argument.

One edge case in the unquote helper: the check i + 2 < quoted.size() keeps a backslash sitting just before the closing quote from taking that quote as the escaped character. The tab or \" cases come through as the character after the backslash. That is fine for these strings, since none of them uses an escape other than \n.

What the test pins down is that, for each message the window shares with the CLI, the Japanese msgstr equals the window's text exactly, so editing one copy without the other fails the suite. Nothing else in the CLI tests should need to change for this.